The XML depth measure taken before parsing can overstate the nesting. It keeps counting after points where the parser gives up: a mismatched end tag, or an attribute given twice. As a result, the reader refuses documents the parser could handle. The measure should equal the parser's tree depth exactly. The fuzz check should hold it to that.

Today the fuzz harness's checkXmlDepth only requires treeDepth(document) <= xml.depth. The walk in prepareXml tracks nesting as a bare depth_ counter. It never remembers which element is open. So on an end tag of another name, such as "<a><b></a><c><d>", it keeps going and counts deeper than the tree TinyXML builds. The same happens with a start tag that repeats an attribute name. The parser stops at both points. Because the reader refuses anything above kMaxXmlDepth, an overstated depth wrongly rejects input.

I am replacing the counter with a stack of open element names, plus a per-tag list of attribute names. An end tag must then match its own element's name, allowing blanks or a line break before ">". A repeated attribute makes the walk stop where the parser stops. With the walk now mirroring the parser, I am tightening the fuzz check to equality, so any difference shows up as a fault. The unit table should pin down these cases: the mismatched close, "</bc>" after "<b>", "</b\n >", and the duplicate x attribute.